When the meter is killed, crashes or loses power while watching a folder, its next start logs again files it had already analysed and logged, so the log gets duplicate rows. The analysis list's files and checksums only reach the settings file at an orderly shutdown. What is wanted: a file whose row was logged more than a few seconds before the program ended abruptly is not logged a second time at the next start, while a file that was never logged still gets its row. This keeps the log trustworthy for anyone who relies on one row per file.

Today the settings store loads every key at construction and writes every key back in its destructor, and the analysis file list stores itself under "Analysis files" only when the store is destroyed. A process that gets SIGKILL never runs that destructor. At the next start the list restores files with no checksum for what was logged, and logs them again. So I need the list's state on disk soon after each analysis finishes, not only at exit.

I'll give AnalysisFileList a finished handler, called on the message thread from analyseNext when the file that ended is finished. The store hooks it to a one-shot timer, analysisFilesStoreDelayMs (1000 ms), so a burst of finishes turns into one write. I won't just save the whole property set at that point. The other keys in memory stand for the last orderly shutdown, while the file may hold newer ones, from another instance that quit since or from an updated linked copy. So the properties file gets a writeKey that rereads the file on disk, changes only this key, and saves it with the usual new-file-then-rename. It also keeps the key in step in memory, so a later full save doesn't put the old value back. If the file can't be read safely (gone, damaged, or holding unsafe values), it writes the whole set, as the next save would. A key that fails to write is owed and is retried on the next call or the next write(), and never rides on JUCE's 3 s timer save. Nothing is written early when the start said settings will not be saved. The class comments need updating to say which key is written while running.

The test pins the behaviour down end to end. Two WAVs sit in a watched folder. I wait for two rows, then wait 5.5 s, well past the delay plus the write, then SIGKILL and expect exit 128+SIGKILL. On restart, a third file is written elsewhere and moved in, so it appears whole after the restored files are queued. I expect exactly three rows, the last being three.wav, and the sorted names one, three, two. A SIGTERM then has to exit with 0.